The listing test for a hostile host drive loops on FILES/NFILES for as long as the driver returns OK. If a bug lets the walk never end, the test hangs and keeps pushing names instead of failing. It should stop after a sane number of entries and report the wrong listing.

Right now ListingsShowOnlyWhatLiesInside starts a search with WINDRV_CMD_FILES and keeps calling WINDRV_CMD_NFILES while the result is WINDRV_OK. Each step appends the name at FILES + 30. Nothing else ends the loop. A driver that cycles through entries or follows a link back into itself would make the test spin forever and grow the vector without limit. The test is there to catch exactly that kind of misbehaviour, so it should fail, not hang.

I'll add a cap as a second loop condition, names.size() <= AT_MOST with AT_MOST set to 16, and keep it local with a short comment. That lets a runaway walk collect a few extra names, which makes the later name comparisons fail with a readable result. A timeout would also work, but it would give no information. The sibling search tests get the same kind of guard, WALK_BOUND or the file counts they already use, so the two files stay consistent. The cap must sit above the number of entries the folder really has, or correct runs would be cut short. I believe it does, but the fixture still needs a look to confirm.